Running clang-format over this file mangles the JavaScript bodies of the EM_JS and EM_ASYNC_JS macros, because it treats them as C++. The line in ForgetEndsOfPass is also longer than the configured column limit. Make the file pass the formatter without breaking the embedded JavaScript.

The file embeds JavaScript through Emscripten macros. WakeWaiter uses EM_JS and reads Module.kelmotWake. WaitForWake and WaitForAnimationFrame use EM_ASYNC_JS and await promises. To clang-format those bodies are C++ tokens, so it probably re-spaces arrow functions and "=>" in ways that are at best ugly and at worst change how Emscripten stringifies the code. I considered adding an exclusion to the formatter configuration. Wrapping each macro in its own "clang-format off"/"clang-format on" pair is narrower and keeps the rest of the file, such as Queue, formatted normally. A separate pair per macro means any C++ added between them is still formatted.

The std::erase_if call in ForgetEndsOfPass is the one normal C++ line over the limit. I will let it wrap after page.queue, with the lambda aligned under it. That changes only layout, not behaviour. No behavioural test is needed. The check is that clang-format leaves the file unchanged and that the Emscripten build still compiles the JS snippets.